A quit signal (SIGTERM, SIGHUP, SIGINT, as a desktop logout sends) ends the chart program cleanly only when what is open is a wx modal dialog or the print dialog. With a popup menu open, the print preview, the page setup, or a list row held in a drag, the program does not close as 終了 would, or complains on its standard error while closing. It should end the same clean way over any of these: settings written, ended by the signal, nothing on stderr. Anything nobody foresaw should still end within a few seconds with the session saved. A lost X server should also keep the indicators and a typed name.

Today OnQuitSignal records the signal and asks the hook to end the innermost dialog it tracks. The hook's Enter sees every wx modal dialog and refuses new ones once g_quitSignal is set. When none are left, EndProgram runs the program's end. If g_main_depth() is above 1, some GTK loop is still running on the main window's stack. In that case it cancels GTK dialogs through CancelToolkitDialogs and tries again every 100 ms through EndLater. That covers the print dialog and nothing else.

A popup menu runs its own GTK loop, and the wx hook never sees it. The main depth stays above 1, CancelToolkitDialogs finds no dialog, and EndLater probably just keeps retrying while the menu stays up. Menus live in toplevel popup windows whose child is a GtkMenu. So I walk gtk_window_list_toplevels, and for each visible menu I call gtk_menu_shell_cancel, which also hands back its grab. I do this before the depth check so the retry can make progress.

The page setup is different. It is a wxDialog that the hook does see, but it has no native handle because GTK runs its own dialog. Calling Close on it as a wx window fails. When GetHandle() is null, I cancel the toolkit dialogs instead and leave the rest to the existing flow.

A drag that holds the mouse needs its own care. If the frame is torn down while a window holds capture, wx complains, probably on stderr, which the test requires to stay empty. Before calling end I loop on wxWindow::GetCapture(): release the capture, then send that window a wxMouseCaptureLostEvent, as if another program had taken the mouse. That way the drag's own code ends it unfinished. After end() the frame's deletion waits for wx idle time. Once the signal wakes the loop, no toolkit event may arrive to start idle, so I call wxWakeUpIdle.

For whatever I have not foreseen, the first quit signal also schedules a bound of kEndBoundSeconds (5). If the program is still alive when it fires, EndUnfinished takes and runs the DisplayLostSave callback, then calls EndBySignal. Taking the callback with std::exchange keeps it from running twice and from running together with the display-lost path. This bound means the display-lost save no longer runs only while the display is gone. The caller therefore has to give it something that works either way. Before the frame closes, it should write the held state (the frame's WriteHeldState) and the settings. Once the frame has closed, the settings already hold that state, so it should write the settings only. Since that save may run while nothing can be shown, I add a g_displayLost flag, set at the top of OnDisplayLost, that makes Enter refuse dialogs the way g_quitSignal does. The header's comments for EndModalDialogsOnQuitSignals and SetDisplayLostSave need to say all this.

The tests should drive a real instance under a window manager. They should send each signal over a tree node's menu, a list row's menu, the toolbar overflow menu, the preview, the page setup, and a held list-row drag. Each case should check that the process died by that signal, that its stderr is empty, and that the settings were written. For the lost X server, a test should check that the indicators and a name typed into a new bookmark's box survive.